The list widget's header documents less than it should. It does not say what happens when a shown proxy is deleted or gets a new source. It does not say how repeated type-ahead letters behave, or when currentRowChanged and itemSelectionChanged fire. Users need these documented so they can rely on the behaviour and not guess from experiments.

Right now the header promises only the basics. setModel accepts the list's own model or a proxy that leads back to itemModel(). keyboardSearch makes current the next shown, enabled row whose text starts with the typed text, ignoring case. currentRowChanged fires when the current item changes. itemSelectionChanged just says "the selection changed". The tests now check more than that. A removal above the current item reports its new row through currentRowChanged. clear() emits itemSelectionChanged once. Typing "b" again steps on to "bbq" because a row starts with "bb". A proxy that is deleted or re-sourced leaves the list showing itemModel() again. Each comment should state exactly that behaviour, so callers know the contract.

For type-ahead, I word the rule so a row matching the accumulated letters wins over stepping to the next row with the single letter. For currentRowChanged, I spell out that insertion, removal and sorting count even when the item stays the same. For itemSelectionChanged, I mention both clear() and a model reset. The implementation probably needs a look so that it matches these statements. The tests should pin down each case.